When a module builds the common query conditions and then calls ReadItems without passing the find text, as in a module's own read that adds its own conditions, the quick-find text is lost. The ":find" parameter is then never bound, and the search does not work. The conditions on their own should be enough to carry the find text into the read. Conditions from two queries read together should each keep their own text.

Today BuildQueryConditions writes "LIKE :find" into the conditions, and ReadItems binds ":find" only from its findText argument. Any module that overrides its read, calls BuildQueryConditions, appends its own condition and then calls ReadItems with no find text drops the search. Either the parameter stays unbound or it matches the wrong text. The coupling lives in the caller remembering a second argument. That cannot be enforced, so I want the conditions themselves to carry the text. I'll encode it in the parameter name as hex of its bytes, so "x" becomes ":find_78". ReadItems can then scan the conditions for such names, decode each one and bind it as a literal-contains pattern. I'll keep findText for conditions that still name plain ":find".

Putting the text in the name keeps it out of the SQL as text. Hex keeps the name a valid identifier for any Unicode or quote characters. Distinct texts get distinct names, so two queries' conditions can share one read. Tests should pin down the exact condition string with ":find_78". They should also cover a forgetful module that still filters by find text and by IsEnabled, CJK text matching, and two combined condition sets keeping their own texts. Existing literal-matching cases for quotes and pattern characters still have to pass without error reports.